Cell texts produced when the document changes distance units must not depend on the user's locale. Under a decimal-comma locale such as German, a converted value must still read with a decimal point, as saved files and typed cells do. Nothing currently pins this down.

The test TypedTextsComeBackAfterAUnitRoundTripAndEmptyCellsStayEmpty already checks that typed texts like "1.5E-05" and "-2987.0419" survive a unit round trip. It never runs under a locale whose decimal separator is a comma. If the formatting used on unit conversion ever went through the default QLocale, a German default would probably turn the point into a comma. That would break files and cells that expect the point.

I extend that test. I save the current default locale, set QLocale::setDefault to German, put 1.5 in row 3, column 1 with ponCelda, and switch to Distancia::Angstrom. Then I expect textoCelda(3, 1) to be exactly "0.7937658163544999", with a point and full precision. After that I restore the previous default so later tests are unaffected. This needs the QLocale include. The restore comes after the EXPECT, which does not abort the test, so it always runs.